Each corpus-backed test (WebP, JXL, PNG, box formats, RAWs) reads the KELVANE_CORPUS environment variable itself and skips with its own message. We want one shared way for the tests to find the sample-file folder and to skip the same way when it is missing.

Right now the WebP corpus test calls std::getenv("KELVANE_CORPUS") and skips if the result is null or empty, with the message "KELVANE_CORPUS is not set". The JXL, PNG, box and RAW corpus tests carry the same two lines. If we ever change how the folder is found, for example a default location or a path given at build time, we would have to edit every test by hand. I'll add a small test-support header, tests/support/corpus.h, with a CorpusFolder() that returns a path and a shared kNoCorpus skip message. Each test then turns the path into a std::string and skips when that string is empty.

The test keeps building the file path as dir plus "/RIFF.webp", so the name stays the same. An empty path has to mean "no corpus", so CorpusFolder must return an empty path when nothing is set, including when the variable is set to an empty value. That matches the old `!*dir` check. The other corpus tests get the same include and the same two lines. `std::string(dir)` is now a redundant copy, but it does no harm.